The kept opening balances in t_evnyito store the summed amounts but not the quantity. Lists that read these balances therefore cannot show how many of an item there were at the start of the year without summing the journal again. Finding an asset's latest counted item in t_forgalom should also come from the index alone, with no journal row read to get it.

The t_evnyito table stores the year, the asset (ev, torzs_id) and the summed brutto, brutto_egyeb, ecs, ecsado and ecsegyeb. amountColumns() in the opening module lists those same five columns as what gets summed from t_forgalom, but the quantity is left out. I'm adding a menny amount column to t_evnyito and putting menny first in amountColumns(). The sum and the trigger probably build their column lists from that function, so they should pick it up without further changes, though I still need to check that. The upgrade path doesn't need to copy any data: kept balances are forgotten on every upgrade and summed again on the next run. Raising kSchemaVersion to 9 is enough to get the column in place.

The second part is the journal index. The current index on t_forgalom is (torzs_id, stno). When a query looks for an asset's latest item, it still has to read rows to get the id. Adding id as the last key makes that item the final entry of its (torzs_id, stno) run, so the lookup stays inside the index. I'm replacing the old index rather than adding a second one, since the new one covers the same queries. The version-9 upgrade step drops ix_t_forgalom_torzs_id_stno if it exists, and schema creation builds the new index. Tests should cover three things: that a version-8 database upgrades to version 9 with the old index gone and the new one present, that t_evnyito has menny, and that a rebuilt opening balance sums menny the same way t_forgalom does.